The platform file helpers can create an empty file, write one whole through a rename, or read lines, but nothing adds bytes to the end of an existing file. Callers need an append that creates the file when it is missing, writes every byte, and reports failures against the file's path like the other helpers.

The POSIX side already has createEmptyFile and a PendingFile that writes a temporary file and renames it into place. Both replace a file's content, so growing a log-like file would mean rewriting it whole. I want a plain append. I open with O_WRONLY | O_APPEND | O_CREAT, so a missing file is created with mode 0644 and every write lands at the current end. I add O_CLOEXEC and O_NOCTTY to match how the code opens files elsewhere. Going through PendingFile here would cost a full copy each time, which is the cost an append is meant to avoid.

A write may be short or may be interrupted. I loop until the view is empty, retry on EINTR, and throw on any other errno. A close error can report a write that failed late, so I check the value from Descriptor::close and throw it too. The Windows file needs the same function, and the header needs a declaration. Tests should cover appending to a missing file, two appends in a row, and an empty string_view, which probably still creates the file.